A sale paid partly in loyalty points does not record how many points it spent. Returns and voids then have to reckon the points to give back from a point's value, which may have changed since the sale. A sale should record the points it spent, so that returns and voids move back exactly what it moved.

The sale record is gaining a pointsSpent field. It defaults to kPointsNotKept (-1) for records stored before points were kept, and it is written into the sale's map. In the customer sale/return/void test, the sale is compared whole against an expected Sale and against the ledger's stored map. Once posting sets the field, the expected sale must say the points payment spent 50 points, or both equalities fail. Leaving the default in place would hide exactly the regression this test should catch, namely a sale posted without its points recorded. Since toMap now carries the field, the ledger comparison pins it too.

This test also defines its own pay helper for building a Payment. The fixture header now has the same helper as shoptest::pay, because other tests need it as well. I'll drop the local copy and use the shared one, so the two cannot drift apart. The return and void assertions further down in this test probably need a look to check that they agree with points moved back from pointsSpent.